XMODEM/YMODEM trace lines show answer bytes as bare hex, such as "send answer 15" or "recv start 43", so reading a trace means looking up what each code means. The trace should name the protocol answers (ACK, NAK, CAN, EOT, C, G) and fall back to hex only for other bytes. The header comment should also say that standard error is where trace output goes when WUFTRACEFILE is not set.

The header declares trace_configure, trace_area_names and trace_write. Today the sender's start wait and the receiver's send_now both call TRACE with "%02X", so a NAK prints as 15 and a C as 43. I want one shared helper in the trace module. It maps a byte to its name, and for any other byte it writes the two hex digits into a caller's buffer and returns that buffer. That keeps the helper free of static storage and keeps it usable from printf-style trace_write. The buffer is typed char (&hex)[4] so the size is fixed by the type. The default case masks with 0xFF so a negative int still gives two digits. Call sites guard with trace_on so the name lookup only runs when tracing is on.

I also want to fix the trace_configure comment: the nullptr or "" path is the default used when WUFTRACEFILE is unset. The existing trace-point tests that look for "send answer 15" and "recv start 43" must change to NAK and C. A new unit test should check ACK, NAK, CAN, C and G by name and check that 0x41 falls back to "41".